The model test, which checks the unit cache against a plain map, never exercises read-ahead of several units at once. The cache is gaining a batched read-ahead that the data cursor will use for records and BLOB first blocks, and it must be covered. The test should read ahead random lists that include repeats and out-of-range numbers, and confirm that nothing is written, the cache does not grow, and cached units still match the map.

Today Step picks one of ten actions (fetches, changes, pins, write-backs, trims, discards and the like) and Verify compares every unit against FModel after each batch. None of them touches batched read-ahead. The cache's new Prefetch has a contract that the model can check cheaply. It takes numbers in the order given, stops at the first one outside 1..next-1, reads each repeated number once, takes only free places and victims, never writes back, and never grows the cache. So I'm adding an eleventh case, widening Between(0, 9) to Between(0, 10), and a Prefetch action.

The list has 0 to 8 numbers. Most come from AnyUnit. When the file is empty (Next == 1), or by Chance(8), a number comes from Between(-1, Next + 1) instead, so that negative numbers, zero, Next and beyond all appear and the cut-off gets exercised. Random draws naturally produce repeats too. The action records FFile.Writes.size() and FCache.Capacity() beforehand and expects both to be unchanged afterwards. It expects Prefetch to return true, which assumes nobody else changes the table during the run. Checking contents is left to Verify, which already catches a unit read wrongly or placed in the wrong slot. I'm also extending the header comment to mention read-aheads.